Request logging is slower than it needs to be. Every batch of request lines, which may hold many '\n'-separated lines, gets converted from UTF-8 to QString and straight back to UTF-8 before reaching standard error. Those bytes should go out as they are, still in one write, and should still go to any installed log sink.

Today the only entry point here is `log(const QString &)`. It encodes its argument to UTF-8, appends '\n' and writes the result with a single `writeAll` to STDERR_FILENO, so that lines don't interleave. The transfer server's request-log callback receives a `std::string` that is already UTF-8. It wraps that in `QString::fromStdString`, and `log` then calls `toUtf8()` on it. That is two conversions and two allocations per callback. The engine now holds a thread's lines for up to a tenth of a second or 32 KB, so one callback can carry a large block. I'm adding a byte-oriented sibling that takes a `std::string_view` and holds the same `logMutex()`. When a `logSink()` is installed, it still has to build a QString, because the sink takes one. Otherwise it reserves size plus one, appends the newline and makes a single `writeAll`. I'm not making two writes, text then newline, because the one-write-per-line rule exists to keep output from interleaving.

The function's declaration has to go in the platform header; I still need to check where that lives. `TransferServer::setRequestLogging` will then call the new function directly. A multi-line batch reaches the sink as one string with embedded '\n', as it already does through `log`. An empty view writes just a newline. Tests should pin down two things: stderr output ends in exactly one newline, and the sink receives the text unchanged.